When a switch to the templates mode is triggered by an edit of one box, the trimming also changes another box that was not edited. A later press in the same switch takes that trimmed box for an edit and runs the whole clean-up again. The title and tags get cleaned twice. A switch should run the clean-up only once, however the trimming touches the other boxes.

ComText_Click gathers the boxes that differ from their cleaned copies, adds CleanupBoxNumber, and runs RunCleanup. That run cleans the title, the tags and those boxes, and trims every field. Afterwards only the copies of the boxes in the list are refreshed. The trimming, though, reaches Text2, Text3 and Text4 alike. An unedited box whose text the trimming changes keeps a stale copy. For example, Text3 can still hold a line break at each end after an earlier switch. When the switch presses ComText for the next changed box, changedBoxes then reports that box and a second run follows. On a second run the title loses one more trailing dot.

I could refresh only the boxes whose text actually changed during the run. But every box has just gone through the same trimming, so the simplest fix is to make the copies of all three boxes match their texts after the run. The header comment for ComText_Click needs the same wording. The test sets up Text3 so that it still ends in line breaks after one switch, then edits only Text2 and switches again. It checks that Text2 is cleaned, that Text3 is trimmed to "Полно.", and that the title loses exactly one dot, which proves there was a single run.